Replacing the AppImage during a self-update works on its own code path: it makes a temporary file beside the target, streams the download into it, copies the mode over and renames. The shared atomic-write helper cannot take content that is streamed to disk instead of held in memory. We want that helper to cover such writers too. The aim is one well-tested way of replacing a file whole, so that each caller stops repeating the temporary-file, mode and cleanup steps and the cases where they break.

Today replace_appimage calls mkstemp on a dotted ".update-XXXXXX" name beside the AppImage and closes the descriptor. It lets download recreate that file exclusively, then runs chmod with the old st_mode bits and renames. On a chmod or rename failure it removes the temporary file. If mkstemp fails, it reports "cannot write beside". If the download fails, it returns without removing the file mkstemp made. The header already offers atomic_write with a Unique sibling, but that takes a string_view. The download is streamed to disk, not held in memory, so I will add atomic_fill. It takes a callback that receives the path of an empty sibling. The callback may fill that file in place or remove it and create it anew, as the download does with O_EXCL.

The error must tell the caller which step failed, so that replace_appimage keeps its two messages. It has three cases: Sibling and Replace carry an IoError, and Fill carries the writer's own text. A replaced file keeps its permission bits. A new file keeps whatever the writer gave it, or 0600 for a secret. The test should cover both kinds of writer, the secret case, a writer that fails, a sibling that cannot be made and a refused rename. In every failure it should check that the target is unchanged and that nothing is left beside it.